Several forms each carry their own private copy of a small helper that sets a widget's object name from a message key, so that the text-applying code can give it its translated text. Other forms spell the same two steps out by hand. The copies risk drifting apart. Forms should share one way of naming widgets for translation.

Today the pitch, conversion and ID3 forms each define a local `named` helper in an anonymous namespace. Two of these take only a `QLabel`, and the ID3 one is a template. The recorder, audio settings and update forms instead create a label or group box, call `setObjectName` on it, and then use it. All of these exist for one reason: `applyTexts` looks widgets up by object name. So the helper belongs next to `applyTexts` in the window-texts header, as a single template that returns the same pointer type it was given. That lets it wrap a `QGroupBox` as well as a `QLabel`.

In the recorder form, the caption inside the loop becomes `named(new QLabel(...), key)`. The `key` value in the tuple is a `const char *`, which matches the helper's signature. The local copies have to go, or they will clash or shadow the shared one. The update form needs to include the header. A test should check that widgets still end up with the same object names, for example "Recorder_Current" and "Browser_Info", so that their texts are still applied.